The data grid's row indicator arrow is always painted black, whatever the widget's palette says. Under a dark palette, where fixed cells have a dark button face, the arrow on the active row all but vanishes, so users cannot see which record is current. The arrow should be drawn in the fixed cells' text colour from the current palette (ButtonText), over the fixed cells' face colour (Button), so it stays visible and matches the theme in both light and dark palettes.

Today the indicator test only checks that the active row is row 3, that the arrow's tip pixel on that row is black and that the rows above and below are not. That matches the painting, which uses a fixed black for the glyph instead of a palette colour. It works on a light default palette and fails on a dark one: the black glyph sits on a dark button face. So the cause is a hard-coded colour, not a layout or selection problem.

The natural fix is to take the arrow's colour from the widget palette's ButtonText, the same role that colours the fixed cells' text, and not to pick a "light enough" constant or invert against the background. That way it follows any palette the user sets. The glyph probably has transparent pixels around the arrow, so only the arrow shape should take the colour and the rest of the cell should keep its face colour. I still need to check how the painting code loads and tints the glyph.

The test should pin the colours exactly, not just "not black". I will keep the geometry: a 6 x 11 glyph, 2 pixels inside the indicator cell's right edge and centred vertically. The tip lambda will take the image as a parameter so I can paint twice. Once with the widget's own palette, and once with a copy whose Button is 0x353535 and ButtonText is 0xeeeeee. For each palette, the active row (row 3 after two Down keys) must show ButtonText at the tip, and rows 2 and 4 must show Button. That also pins down that the fixed cells' background follows the palette's Button colour. I will add a SCOPED_TRACE naming the Button colour so a failure says which palette broke, and include QPalette.